The main Cranksheet window always opens maximized, whatever the user did with it last time. If someone restores it, sizes it and moves it somewhere, that place is lost on the next start. The window should come back where it was left, maximized or not, and keep its restored size behind a maximize. If the saved place no longer lies on any screen, or on a first start, it should open maximized as it does today.

Right now InitInstance calls m_frame->showMaximized() unconditionally, and ExitInstance saves settings through m_state but never records anything about the frame. I want two members on CMainFrame: one that shows the window at its remembered place, and one that stores it. The choice of place goes into a separate WindowPlacement helper with Load, Save and Choose, so the screen-fitting rule can be tested apart from Qt widgets. I gather the available geometry of every screen and put the primary screen first, because Choose falls back to the first entry when nothing fits. Then I setGeometry before calling showMaximized or showNormal, so that a maximized window still has the right restored size. On saving I use normalGeometry() rather than geometry(), because while the window is maximized geometry() is the full screen. ExitInstance has to call SavePlacement before m_frame.reset(), guarded by a null check.

A test should start the app several times in a temp environment. A first start is maximized and fits the primary screen. A restored and moved window comes back at exactly that rectangle. A maximized window stays maximized and keeps normalGeometry. A Left value pushed past the screen's right edge in the "Main Window" registry key brings back the maximized default.